Several tests in the several-files wizard suite each build the same fixture by hand. They create a folder holding one sample file and pack it into an age file with the shared test password and a low work factor. The steps are copied almost word for word. A helper that does exactly this already exists further down the file, but only the later tests can reach it. The duplication makes the fixture easy to change in one place and miss in another. I want every test that needs a packed folder to build it the same way, from one place.

The file has a helper, PackFolder, that sits in the anonymous namespace near PressEnter. It creates the given folder, writes one file of the given name filled with SampleBytes(2000, 7), and packs the folder into an age file. It uses Password, a NullProgress, FileFormat::Age and a workFactor of 10, and asserts that EncryptFolder succeeds. Two other tests do the same steps inline. TheResultsAreShownSelectedInTheirFolder packs "Photos" with "a.bin" into "Packed.tar.age". ADecryptedArchiveIsOfferedForUnpackingIntoANewFolder packs "photos" with "a.jpg" into "bundle.age". Both use the same sample size, seed, format and work factor as the helper, so they match its behaviour exactly.

The first of these tests doesn't use the helper only because of order. The helper is defined after that test, so that test can't see it. The simplest fix is to move PackFolder up next to Password, where the other shared pieces live, and call it from both tests. I could add a forward declaration instead of moving it. That would leave the helper far from the other fixture code and give the file one more thing to keep in step, so moving it is cleaner. The helper already refers to Password, so its new spot just after that constant still compiles. Its body stays as it is, and so does the comment explaining that the low work factor keeps the file quick to open.

In the first test the whole inline block goes away, including its local NullProgress and EncryptOptions, since nothing else in that test uses them. The second test is different. Right after packing the folder it still encrypts a.pdf into a.pdf.age with EncryptFile, using the same quiet progress and age options. So I keep those locals there and drop only the folder creation, the sample write and the EncryptFolder call. It would be easy to delete too much in that test. The work factor comment stays with the remaining options, because it still explains them.

The tests further down that already called PackFolder keep calling it by the same name and signature. Since the function is only moved and not changed, they should be unaffected. I should still check that no other helper between the old and new positions shadows the name or relies on where it was declared. The paths and file names each test passes in must stay exactly as before, because later assertions look for them. For example, the first test expects the results selected in their folder, and the second offers bundle.age for unpacking into a new folder.

No new test is needed, because this only restructures the fixtures. What matters is that the suite behaves the same. Both rewritten tests must still pass with their old expectations, and so must the tests that already used the helper. If they do, the fixture is built the same way everywhere, and a later change to the sample size or work factor only has to be made in one place.